Today the batch command's column options (--dip-direction-column, --dip-column, --strike-column, --attitude-column, --section-column) are spelled out in two places: once where the CLI registers them and once where the batch reader resolves the columns. Each copy pairs field, role and flag name by hand, so the two can drift apart. Columns should be described once and shared, with unchanged behaviour for users.

Right now the CLI's addBatchCommand builds a local table of name, pointer to a separate string field (dipDirectionColumn, dipColumn and the rest), and help role. The column finder has its own table pairing the same fields with a file-local Role enum and the same option strings again. A new column, or a renamed flag, means editing both tables and keeping their order and strings in step by hand. I'll move Role, kRoles and the option names into BatchOptions, and store the given column names in an array indexed by role. Then both places loop over roles. I'm not making a shared struct of name, field and message, because the help wording is only a CLI concern. The role-to-message table can stay local to the CLI, and I'll note that it follows Role's order.

Other changes follow from this. Code that still reads the old named fields, such as attitudeColumn in the finder, has to go through the array, probably with a small column(Role) accessor. Callers in the GUI or in tests that set those fields need a look too. Tests should check two things. Each flag should still fill the matching role: --strike-column must land in the Strike slot, and the same for the others. An explicitly named attitude column should still take priority over a dip direction and dip pair.